The main window has no way to run the folder check from the item list. Users want a "Check folder" entry in the list's context menu, also reachable with Ctrl+K, that shows the check's findings in a results window. From a finding they want to open the item and land on the field concerned, on the right page, without losing unsaved edits.

Today the main window can open an item file only through the item browser's Open path. openItemFile takes a path and returns false after showing an error when the file cannot be read, but nothing puts the focus in a given control afterwards. I will add buildCheckHooks to attach "Check folder" to the item list's context menu and to Ctrl+K, plus showCheck, which creates the results window once and keeps it in m_check. A checkWindow() accessor lets tests reach that window. CheckWindow stays a forward declaration so this header does not pull in the check code.

For jumping to a finding, openAtField should behave like the Open button. So I am splitting the unsaved-changes question out of openButtonClick into askToSaveBeforeOpening, letting both paths share it rather than opening the file directly. If the file cannot be read, openAtField does nothing more than report the error. A test should pin down that the named control gets focus on its own page, and that a failed read leaves the focus where it was. The check tests also need to show that the write-back rule agrees with rewriteItemTexts.